The stress benchmark that opens hostile or extreme files covers only the bare open-and-paint path. For the many-definitions case (20,000 definitions in a chain), it never goes through the path users actually take, where File > Open loads the file into a document window. A slowdown or memory blow-up that exists only on that route would go unnoticed. The benchmark should also open that same file the way a document window does, and report the time, object and symbol counts, and peak memory alongside the existing rows. The header comment should say this case is covered.

Today the benchmark writes each generated file to scratchPath and runs OpenAndPaint on it. That updates the automatic texts, gets every object's drawn bounds and draws into a 400 x 300 picture, then prints the time and peak memory. None of this goes through MyClient::Open. That path is what a user triggers from File > Open, and it may do its own work on top of the read, such as reporting that a file was only partly read, or the window and tab bookkeeping. The 20,000-definition chain is the case most likely to be costly there, so I want a second row for that same file opened through a window.

A MyClient needs a frame to live in, and the real one is the main frame's tabs. Pulling in the whole main frame would drag the application into a standalone benchmark. So I'll write a small wxFrame that also implements TDocumentFrame. Its tab methods do nothing real: SelectTab and SetTabTitle return true, GetTabTitle returns a fixed string, and SetTabIcon is empty. I pass that object both as the parent window and as the document frame. I construct the client at 800 by 1000, time only client->Open(scratchPath), and print the name, size in KiB, seconds, object and symbol counts from GetDocument(), and PeakMemoryMiB(). The row goes into results like the others, so it counts toward the worst time. The object count is printed only when Open reports success; otherwise it prints 0. The symbol count is read either way, so I'm assuming GetDocument() is always valid after construction. That still needs a look.

For cleanup, I destroy the frame and then call wxTheApp->ProcessIdle() so the deferred destruction actually runs before the next case. Otherwise windows pile up and inflate the peak memory figures of later rows. The new includes are the frame, document frame and document window headers.

The edge cases matter. If Open puts up a modal prompt, for example because the file was only partly read, the benchmark would block under xvfb. The generated chain file should be a whole file, so this probably doesn't happen, but it's worth confirming on a run. What the run should show is that the window path finishes in a time comparable to OpenAndPaint for the same bytes, and that the counts printed match what that file holds.